The About box cannot be translated. Its window title, the "Build" and "Version" lines, the GPL notice, the "Licence:" label and the OK button are all fixed English strings, so a user running the program in another language still gets an English About dialog. The other dialogs are being made translatable at the same time, and the About box should match them. All of its user-visible text should go through the translation system. Because translated strings may be longer, the dialog's text column should still be wide enough for whatever the translated text is.

Today the About dialog builds every visible string as a plain literal. TAboutBox's constructor sets the window title to "About". It keeps the three-line GPL notice, the "Licence:" label text and the "&OK" button caption as English literals. The free helpers BuildLine and ProgramVersionLine put the word "Build" or "Version" in front of the version number by concatenation. Nothing is marked for translation, so no translation file can ever pick these strings up. The same work is under way in the game-selection, hi-score and statistics dialogs, where literals and static caption constants become tr() calls.

Inside the constructor I can wrap the strings in tr(), because TAboutBox is a QDialog and has a translation context. BuildLine and ProgramVersionLine are free functions, so tr() is not available there. I will use QCoreApplication::translate with "TAboutBox" as the context. That keeps the strings in the same context as the rest of the dialog, and a translator sees them together. I will also turn the concatenations into "Build %1" and "Version %1" with arg(), so a language can place the number where its grammar needs it instead of always after the word.

The no-WENLO_VERSION branch currently returns the bare word "Version". I want that branch to use the same translatable source string, so translators have one entry and not two. Filling %1 with an empty string leaves a trailing space, so I trim the result. With the English text this gives back "Version" as before. BuildLine must keep returning an empty QString when the file version is blank, and it keeps trimming the version before inserting it.

The layout matters here. The column width is measured from the text: the bold product name, "Licence: " plus the licence id, and each line of the notice. If I translate the label but keep measuring the English literal, a longer translation would be clipped. So every measurement has to use the translated text. That means the notice split on '\n', the width of tr("Licence:") used for Label4 and for the offset of Label5, and the combined licence line, rebuilt as tr("Licence:") + a space + licence. The notice keeps its embedded newlines inside one tr() string, so translators can choose their own line breaks and the width loop still works. The product name, the licence id "GPL-3.0-or-later" and the link URL are not prose and stay untranslated.

With no translator installed, tests should show that BuildLine returns an empty string for blank or whitespace-only input and "Build " followed by the trimmed version otherwise. ProgramVersionLine should read "Version " plus the version when one is defined, and plain "Version" when none is. The dialog's title, OK button text and licence label should be unchanged in English. A test could also install a small translator and check that the dialog's strings change.